On a window manager that adds the window frame only after the window is shown, the main window does not come back where it was left. Each start and close cycle can shift the stored rectangle by the frame's size, so the window creeps across the screen. A window opened maximised may also restore to the wrong place, depending on the order in which the window manager reports the frame and the maximised state. The window should reopen exactly at its stored rectangle, and keep that rectangle across cycles. If the window manager insists on another position, its choice should stand.

Today the placement does its work once, at a single moment. `restoring(kDesign)` hands back a rectangle the first time the operator restores a window that was opened maximised, and nothing after that. The dialog turns that outer rectangle into a position using `frameExtra()`. On close, `restoredRect()` rebuilds the outer rectangle from `geometry()` (or `normalGeometry()` when maximised or minimised) plus margins taken from `frameGeometry()`. All of this assumes the frame is already known when the window is moved. Under a window manager that frames late, it is not. `frameGeometry()` equals `geometry()` at that point, so the margins are zero. The frame then appears around the client area, and the outer rectangle grows by the frame. On close that larger rectangle is stored, and the next start begins from it. That is the drift. Opening maximised has the same flaw, and worse: whether the rectangle was computed before or after the frame depends on when the maximised state and the frame are reported.

A one-shot move cannot be fixed by computing the margins more carefully, because at the moment of the move the right answer does not exist yet. So the placement has to hold a target outer rectangle and keep steering toward it. Every time the window reports its normal client geometry together with its current frame margins, the placement answers with the client rectangle that would make the outer rectangle equal the target, or with nothing once the window is there. I will add `clientOf` and `outerOf` to convert between outer and client rectangles using a `FrameMargins`. `restoring()` becomes a plain notification, and the asking moves into `normalGeometry(client, frame)`. The target is armed at start for a normal window. For a window opened maximised, it is armed on the first restore only. Later restores leave the window wherever the window manager puts it.

There are several edge cases. The frame may arrive in stages, title bar first and then the borders, and each new frame has to produce a fresh answer. There may be no window manager at all, so the frame stays zero and the first answer must already be right. The window manager may also refuse. If the window comes back somewhere else with the same frame, for example shortened because the screen is lower, the placement must accept that and stop asking. Otherwise the two sides fight forever. Maximising also needs care. Before the first restore of a window opened maximised, what the window reports is not the operator's rectangle. Storing it on `maximizing` would probably lose the remembered rectangle, for instance when a normal report of the unplaced window comes just before the maximise.

On the dialog side, `restoredRect()` and the `frameExtra()`-based `moveTo` give way to a `frameMargins()` accessor. The geometry and move notifications still need wiring so that they feed `normalGeometry` and apply whatever client rectangle it asks for. That wiring needs a close look. Closing while maximised should still store the flag and not a rectangle.

For tests I will model a framed window as a small driver that replays step strings: a normal report, a partial frame, the full frame, a maximise, and a restore. The window follows every client rectangle the placement asks for. Across several orderings, and across three start and close cycles each, the outer rectangle must equal the stored one and the settings file must still hold it. The maximised-start cases cover the maximise arriving before the frame, after it, with the frame arriving in stages, and twice before the restore. The stored rectangle must survive both the restore and the normal close. I also want one test where the window manager keeps its own rectangle and the placement asks nothing more. The existing test for the first restore after opening maximised moves to the new calls. It should check that a second restore no longer moves the window, and that `InitWindowMaximized` is cleared on restore.